Page selection asks for the page count through a callback and calls it only when a page list is given. Callers have to wrap a plain number in a function, and the tests have to track whether it was called. Selection should take the page count as an ordinary value. For every mode, orientation filter and list, the pages it picks must stay the same.

Today `SelectPages(options, count, pages)` gets `count` as a callable. The old test comment says the count is asked for only when a list is used. The orientation filters (`landscape`, `portrait`) take the pages they name and ignore the list, so they never call it. The test records a `counted` flag and appends "counted" to the selected string; only the `{-90, false, false, "2,8"}` case expects it. That laziness would pay off only if getting the count were costly. The job is being reshaped so that `CPdfRotate` receives its parsed `CommandLine` up front. The comment in `RunSteps` says the document's own check has already walked every page, so the count is probably at hand by the time selection runs. Keeping the callable would carry a contract, "called only for lists", that no longer buys anything and that tests must keep pinning.

So I pass the count as a value, 8 in the test. I drop the lambda and the flag, and the "2,8" case now expects just "2,8,". The test should still show that a filter ignores the page list, that both filters together give pages 1 to 4, and that default options select all eight. The call site inside `CPdfRotate::SelectPages` has to supply the real page count. I still need to check for any other callers.